When a page is saved with pictures, and a file or a pipe sits where its web_images folder should go, the problem only shows up after every picture has been made. It should be refused at the start, with a message in the command line's words naming the folder and what is in its place, so no work is wasted.

Today CheckWebImageTargets checks each picture the page will put into web_images, meaning the shadow images and the romanNames. Each must be nothing yet or a plain file that can be replaced. It builds the folder path from the page's parent and kImageFolder and looks at the targets inside it. It never asks whether web_images itself is usable. If a plain file or a FIFO has that name, the failure probably surfaces only once images exist and the folder is made or entered. I will call PagePicturesRefusal on the page path first. On a non-empty answer I will note the words with NotePlaceRefusal, call PlatformNoteWriteFailure, and return kTargetRefused.

kImageFolder will take its value from kPagePicturesFolderName, so the folder check and the image paths cannot drift apart. The header comment for CheckWebImageTargets also has to say that the folder must be a folder or nothing yet. A test should put a FIFO, and separately a plain file, at web_images. It should then expect exit code 4, no pictures made, and the refusal text naming the folder.